Every non-empty SharedText today owns or shares a heap buffer, even when it holds only a handful of bytes. When a long text is split, a tiny leftover piece keeps the whole buffer alive, and a short text typed from scratch allocates a buffer of its own. In a CRDT that splits text constantly, these small pieces cost far more than they hold. Texts of only a few bytes should live inside the object, allocate nothing and pin no buffer. They should still split, grow, join, copy and move exactly as texts do now.

Right now SharedText is a buffer pointer plus an offset and a length. view() reads the slice from buf_, and a null buf_ means the text is empty. tail() copies the object, bumps the refcount and narrows the slice. truncate() only shortens len_, unless n is zero, in which case it releases. So a three-byte tail of a long insert keeps the whole insert's buffer alive for as long as that piece lives. A short standalone text also pays a Buffer header plus an allocation, and memory() reports len_ + sizeof(Buffer) + 16 for it.

The object already spends two size_t words on off_ and len_, and a short text needs neither an offset nor a buffer. I'll put them in a union. One arm is the slice (off, len). The other holds inline bytes plus a one-byte length. kInline is 2 * sizeof(size_t) - 1, so the struct does not grow. A null buf_ then means "inline", and empty is simply inline with length 0. Reusing that space is better than adding a separate inline buffer, which would make every SharedText bigger. It is also better than only special-casing empty, which is what the code does today. Copying the object stays a plain copy of buf_ and rep_, and swap swaps both.

Every operation has to pick its arm. size() and view() branch on buf_. tail() returns an inline copy when the source is inline or the remainder fits in kInline; otherwise it shares the buffer as before. truncate() goes inline when the text is already inline or n fits, which covers n == 0 and drops the buffer. append(string_view) gets a new first case: inline text that still fits after appending is rebuilt inline. The grow-in-place case keeps its condition (at the buffer's written end, sole owner, room left) and now writes at buf_->used. The fallback copies the old bytes through view(), so it works from either arm. append(const SharedText&) must fall back on empty() rather than !buf_, because a non-empty inline text also has no buffer.

The tricky part is aliasing. The string_view passed in may point into this object's own inline bytes or into the buffer about to be released, as happens with run.append(run.view()) or truncate(view().substr(...)). So set_inline() must first copy the bytes into a local Small, then release, then store. The inline append assembles its result in a local array for the same reason. release() must also reset small.len to 0, and a moved-from object must end up inline and empty. The inline length is a uint8_t, which is enough because kInline is small.

memory() has to report 0 for inline texts. heap_bytes and any callers that assume a non-empty text has a buffer probably need a look too. The header comment should mention the inline case.

For tests, the existing split/join test used short strings, which would now go inline and no longer check buffer sharing. I'll lengthen those pieces so they stay buffered and keep the pointer-identity check on the joined text. A separate test should cover small pieces. A truncate and a tail down to a few bytes should both report memory() of 0. An inline append that exactly reaches kInline should stay inline, and one byte more should cross into a buffer, while a copy keeps its own bytes. A moved text should append itself, an empty text should absorb a grown one, and constructing from an empty view should give an empty text.